The form constructors spend many lines calling SetName on each control, with the name string repeating the member's own identifier. The flow-diagram helpers in the main menu form also take a name argument for this. It is noisy and easy to get wrong, for example a name that no longer matches its member after a copy-paste. Each control's name should be fixed once, where the control is declared. The constructors should then only set up appearance, layout and handlers.

In the Form17 constructor every control except the four lines, from Command2 through CommonDialog1, gets a SetName call with a literal equal to its member name. The four lines get theirs through a counter loop that builds "Line" plus n. The order of that loop (Line1 to Line4) happens to match the names, but nothing ties the two together. Form3's FlowButton and FlowLine helpers likewise take a name parameter and call SetName first. The name is identity, not appearance, so it belongs with the declaration. The control constructors (CommandButton, PictureBox, Line, Label, VScrollBar, CommonDialog) probably need an overload taking the parent and a name; that still needs a check in the ui library.

My plan is to pass the name as a second argument in each member initializer in the class header, next to the parent. Then I drop every SetName call from the constructor, along with the Line counter. Setting it at construction also means the name exists before any later code runs. That includes code that might look controls up by name, which I should check in the ui code. In Form3 the helpers lose their name parameter and each call site loses its string. The Line members declared in one statement there also need names.

Everything else in the constructors stays the same: captions, tooltips, Move calls, border styles, visibility and the OnClick wiring. A test should build Form17 and Form3 and check that each control reports the name equal to its member, including Line1 to Line4 and CommonDialog1.